When another X client destroys the show's window (for example with `xdotool windowclose`), the show does not treat the window as closed. Xlib's default error handler ends it with 1 on the dead window's errors. Instead, the show should end like a normal close: exit 0 through the usual exit, save the material files, and print no X errors.

Today windowOpen only checks that there is a window and glfwWindowShouldClose, so a window that another client destroys with XDestroyWindow still reads as open. The window library selects DestroyNotify but passes over it. Frames drawn after that, and closing the window, then issue requests on a window and GLX drawable that no longer exist. Xlib's default handler ends the process with 1 on the first such error, so the usual exit that saves materials never runs. My fix is to notice DestroyNotify inside the connection's wire-to-event converter, where every read sees it, rather than polling with a request of my own. I also install an error handler that ignores errors for that window and its GLX drawable once destruction has been noticed, and passes every other error to the earlier handler.

In the unit tests I want one that destroys the window from the test's own display and syncs. It should then swap buffers until windowOpen turns false, with a deadline so a miss fails instead of hanging. Finally it terminates the window library and expects mainWindow to be null. Since Xlib's default handler is in place in that test, any unhandled error would end it with 1. The program test gains a "windowclose" case that checks for exit code 0, no "X Error" in standard error, and a saved material file.